The two passes that read variant lines handle a bad line in two different ways. The plain pass relies on the reader, which ends the run itself. The batch pass repeats the line-then-split logic inline and keeps its own copy of the failure messages. Fault records also reach the run log through a Combiner, so the batch pass copies each batch variant's faults into job.comb just to print them. I want one reader and one failure path that both passes share, and fault writing that takes the faults as they are. That way the messages and behaviour cannot drift apart.

In plain_pass today, each line goes through read_variant, which takes k and ends the run by itself on any failure. If the line read fails, it calls fail with " error reading pval " or " e-of-f reading pval ". If the split fails, it writes the run-log records and stops. batch_pass cannot let the reader stop the run mid-batch, because the lines already read still have to be combined and written first. So it calls lines.next and split_variant by hand and tracks a local ReadStage and Outcome. Afterwards it calls a file-local fail_variant, which repeats read_variant's message logic almost word for word. There are two copies of the same stop messages, and changing one without the other would make the two passes disagree about a bad input.

The fix is to have read_variant report what happened instead of acting on it. It returns a small result holding the stage (line or values) and the outcome, and a shared fail_variant turns that result into the log records and stop message. I move ReadStage, the result struct and fail_variant into the reader's header, next to read_variant, so both passes use them. read_variant no longer needs k, because only the failure path writes it. Both callers now just check r.outcome and call fail_variant(ch, r, k). In batch_pass the result starts as {line, success}. It is only used when got < want, and by then the loop has broken on a non-success result, so the starting value never reaches fail_variant. fail_variant is [[noreturn]] and each branch ends in fail or ch.stop. The eof case for the values stage falls through to the final block, as before.

The order of events must not change. The plain pass still fails before its progress message and before combining line k. The batch pass still writes every variant it read successfully before failing on line k0 + got. The messages should stay the same as in the old switch. The one thing I need to confirm is that the shared fail_variant writes exactly what the old read_variant did for each of the four stage and outcome cases.

write_faults takes a whole Combiner but only reads its faults and nfaults. That is why batch_pass copies x.faults into job.comb.faults before printing. I will give it a pointer and a count instead, so the batch pass passes x.faults and x.nfaults directly and the copy goes away. The loop runs from 0 to nfaults, so a count of zero writes nothing. Both callers can then drop their nfaults > 0 guard. The fault-record test needs to call the new signature with c->faults and c->nfaults. Any other caller of write_faults or of the old read_variant signature probably needs a look too.

Tests should check that fault records still come out whole-matrix first and then by block, in the order given, both from a Combiner and straight from a batch variant. For reading, each stage and outcome pair should give the same log lines and stop message from either pass. In the batch case, results for the lines before a bad line should appear in the result file before the run stops.